The screen tests for the in-app browser and the story page each carry their own copy of the same setup and teardown. Each copy checks for a display, marks the main thread, points the app home and main bundle at temp directories, and resets user defaults. It also writes an empty configuration, installs a fake app delegate and a recording share factory, clears shown action sheets, and resets globals afterward. The copies drift apart: one clears alerts and the other does not. The share-flag configuration string is also hand-written inline. I want one shared base for screen tests so each fixture states only what is specific to it.

Today `WebpageViewControllerTest` derives from `::testing::Test`. Its `SetUp` asserts that `DISPLAY` is set and calls `RunLoop::setMainThread`. It roots `AppHome` under `home_` and sets the main bundle to `bundle_`. It resets `UserDefaults` and calls `writeConfiguration("")`. Only then does it start the HTTP server. After that it installs `app_` as the application delegate, sets `shares_` as the shared share factory, and clears shown sheets. `TearDown` undoes all of that in pieces interleaved with its own cleanup: `nav_`, `app_.browser`, the shared web slider, and the server. `EntryViewControllerTest` repeats almost the same code. It adds some bundle files before `Bundle::setMain` and clears alerts on teardown.

The cause is plain duplication. I'll move the common state and lifecycle into `test_support::ScreenTest`. That covers `home_`, `bundle_`, `app_`, `shares_`, `writeConfiguration`, the display check, delegate and share-factory install and removal, sheet and alert clearing, and the globals and defaults reset. The entry test needs extra files in the bundle before it becomes main, so the base offers a `writeBundleFiles` hook that runs at the right point. Subclasses override that hook rather than re-implementing `SetUp`. The base probably also resets `app_.browser`, since this fixture stops doing it. The base teardown should clear alerts too, so both fixtures get the stricter cleanup.

Ordering matters. In `SetUp` I call `ScreenTest::SetUp()` first and start the server after it, so the server starts only after the base setup has run. In `TearDown` I reset `nav_`, destroy the shared slider and stop the server before calling `ScreenTest::TearDown()`. That way the screens are gone before the delegate and globals are cleared. The base needs a virtual `TearDown` for this to work.

The inline share-flag dict becomes `test_support::kAllShareFlags`, which is wrapped in the configuration dict. It must cover Twitter, Facebook, email and favorites_tab so the "all on" and "saved" cases still expect all four buttons plus Cancel. The existing tests stay as they are and should pass unchanged: the action sheet titles per flag set, and the browser opened from a story page. Those runs should show that the shared base reproduces the old setup.